The stock list in the search results is awkward to use. Its market column shows each market's short name, and several markets have short names that look almost the same, so users cannot tell which listing a row belongs to. A stock opens only on double-click, and the keyboard cannot move through the list or open the chosen row. The column should show the full market name and be wide enough to hold it. A single click should open a stock. The keyboard should be able to move the highlight and open the highlighted stock, or the only result when nothing is highlighted.

Today CGridStocks fills column 1 from naming_.ShortName(stock.market). That column is only 50 wide, the same as the code column. Opening a stock goes only through OnDoubleClickCell, which probably emits stockActivated. Nothing lets another widget move the highlight or open the highlighted row. The search field that feeds this grid probably needs that to use arrow keys and Enter while the focus stays in the text box. So I'll switch the cell text to naming_.Name(stock.market) and add a short comment on why, since a later reader might "tidy" it back to the short name. I'll widen the column to 90 so the full name fits.

For the new behaviour I'll override OnClickCell to emit stockActivated for a valid row. I'll add three public helpers rather than have the caller reach into the view's model. CurrentRow returns currentIndex().row() only when it is valid and inside stocks_, otherwise -1. MoveCurrent does nothing for an empty list or a missing model. With no current row it goes to row 0. Otherwise it clamps current + delta to the range 0 to rows - 1, so a Page Up or Page Down past either end stops at the first or last row. It then sets the current index, selects the row and scrolls to it. ActivateCurrent falls back to row 0 when nothing is highlighted and the list has exactly one stock. It returns false when there is nothing to open, so the caller can handle Enter some other way. The header needs the OnClickCell override and the three declarations. std::clamp needs <algorithm> if the file doesn't already include it.

Tests should check that CellText for column 1 returns the full name, and that MoveCurrent with no highlight lands on row 0. They should check that large positive and negative deltas stop at the ends and that an empty list stays at -1. ActivateCurrent should emit for a single-row list with no highlight and return false for an empty list or for several rows with none highlighted. A click on a valid row should emit stockActivated once.